When the verification service's session reply gives a redirect address, the client adds the user's name and password to it and hands it to whatever the system uses for that address's scheme. If the address is empty, a local file or another non-web scheme, the credentials still go out that way. Such replies should instead end the verification as failed, with a clear log line, nothing opened and no status polling. The credentials should only ever travel inside an http or https page address.

In ExternalServiceVerification::finished the reply's redirectUrl becomes a QUrl. The code sets m_UserName and m_Password on it and passes it to QDesktopServices::openUrl without checking it. So the system's handler for whatever scheme the service names gets the credentials, whether that is file, smb or something else. An empty value turns into an address that is not valid, and it still goes down the same path.

I want an allow-list rather than a deny-list. The page has to be valid, and its scheme, lowercased, has to be http or https. Listing the schemes to refuse would never be complete. The check has to come before the user name and password are set, so a rejected address never holds them. On rejection I log "Session reply names no web page to open", emit verificationFailed and return early. That skips the openUrl call and the status polling that would otherwise follow. I leave host checks against the service URL out of this. That would be a separate decision.

The test is data-driven, with an empty redirect, a file address and an smb address. Each row serves a session reply with that redirect and a real status_url, and answers yes. It then expects one verificationFailed, the log line, nothing recorded by the browser stub and zero requests to /status. The waiting window should also go away. That probably happens through the existing failure handling, but I should confirm it.